When the store database cannot mark a batch that the rewards platform already accepted, the only trace is a generic stderr note. That note gives no reason and never reaches the log or the journal. Operators need a clear failure line that names the store and the cause, and that lists the pending triggers that will be sent again.

Today `AcceptedBatch` builds a "Batch accepted by the rewards platform but not marked" note listing the RecIDs from `qryTamsora`. If `Marked()` was never called, its destructor prints that note with `OutputDebugString`. So a failed marking leaves a stderr line without the error, naming the store only by host and database. Nothing goes to the memo log or the visit journal. I want the marking step itself to own the failure. On failure it writes "Marking the Transaction Batch failed: " plus the reason from the reports, then the stay-pending phrase. That line goes to the log via `syss_TSOWriteMemo` and to the visit's failures. The class's own note is then only for the `CloseGrace` path. The trigger list should come from one shared place so the log and the journal say the same thing.

The test for a close during a lock wait has to follow. It should expect the store text's closing ")" directly before ": Marking the Transaction Batch failed: ". It should also expect the line to end with "; its triggers (RecID …) stay pending and will be sent again" and then a newline, with no trailing period. I also have to check that `sj_TriggerList` probably keeps the "RecID a, b" form.